The test sources do not match the project's formatter settings. Some short lambdas are split over several lines, some long lines go past the column limit, and case labels are indented differently in different places. The sources should be reformatted to one consistent style so that format checks pass and later diffs carry no layout noise.

In the test where errors escape a handler, the predicate passed to ASSERT_TRUE(PumpUntil(...)) is a one-expression lambda that counts WM_APP + 2 in form->seen, yet it is spread over three lines. Other files have the opposite problem. The Motion tests keep PumpUntil calls with a 10000 timeout, and the images member declaration, on lines that are too long. The static_assert chain on BorderIconBit and the alpha computation in IconBitmap are also too long. The case labels in ButtonOf and HandleMessage are indented one level deeper than the formatter wants. The fix is to run the formatter across these files rather than edit them by hand, so the result matches what the check produces.

Here I join the lambda onto one line. Nothing about behaviour changes. The predicate still waits for exactly one WM_APP + 2. The errors list and the IsWindow check stay as they are. The existing tests should pass as before. The real check is that the formatter reports no further changes.